Two JPEG 2000 test files each keep a private copy of the same helper. It builds the old document as a writer killed inside Close leaves it: missing its last box, the box map. The copies can drift apart. The tests should share one definition from the common test header.

Today each of the two JPEG 2000 test files defines its own BigEndian32 and its own KilledInsideClose in an anonymous namespace. Both walk the boxes of Start().oldJp2 by their big-endian length fields. They stop at a length below 8 or when fewer than 8 bytes remain, and they cut the bytes at the start of the last box found. The two copies match except for their comments, so a fix to one would quietly miss the other.

I am moving this into the shared header as an inline function, Jp2KilledInsideClose, next to OldDocument, which already uses Bytes and Start. I am reading the length inline instead of adding a public BigEndian32 to the header, so I do not put a generic name into every includer. Both files then drop their local copies and call the shared one: the repair scenario's lay and the two fault-sweep tests. Behaviour must not change, and those tests should still pass with the same bytes as before.